The residual details window leaves out too much. Excluded reflections vanish from it, so nobody can see how far the fit misses them. The table has no 2θ obs, 2θ calc or ΔQ columns. With a refined zero shift, the d columns still use the raw observation, so Δd can disagree in sign with Δ2θ. The figures-of-merit caption does not say which fit produced it. Nothing flags influential lines, counts absences, or warns when there are barely more reflections than parameters. Users reading the diagnostics need all of this, in English and Japanese, to trust or question a refinement.

Today the details window lists only the included reflections. The columns are row, hkl, d obs, d calc, Δd, Δ2θ, leverage, studentised residual and Cook's distance. The plot holds ordinary points and an outliers series, and an outlier means |t| > 3. The merit caption reads "Figures of merit (lattice P, λ = …)" whichever fit is chosen. Under the zero-shift fit the Δ2θ column reflects the refined zero, but d obs stays the value as typed. For 2 2 0 that leaves Δd near 0.0118 Å even though the corrected observation is within 0.0006 Å. The columns then contradict each other, because a longer d must mean a smaller angle and a smaller Q.

My plan is to take every observed column from the corrected 2θobs − zero when a zero is refined, and to rename the d obs caption to say it is corrected. I will add 2θ obs, 2θ calc and ΔQ columns between Δd and Δ2θ and after it. That gives 14 columns and shifts the studentised column index from 9 to 12 in the widget test. I could have left d raw and only relabelled it, but then Δd would keep contradicting Δ2θ. A test should pin down that Δd·Δ2θ ≤ 0 and ΔQ·Δ2θ ≥ 0 on every row, that d obs equals λ/(2 sin θ) with θ taken from the typed d minus half the zero, and that row 1 shows Δd "-0.00061".

Excluded lines should stay in the table and on the plot, greyed, with d calc and residuals predicted by the fit. Their leverage is "-" because they play no part in the fit. They need their own plot series and tip ("excluded: not fitted"), a legend entry, and a flag in the copied text. I will also flag influential lines, where Cook's distance is above 1 or leverage is above 2P/N. They share the outlier marker instead of getting another one, and the legend caption will say so. With that, "outliers" no longer means exactly the |t| > 3 points. The existing outlier test should count points plus outliers as 20 and check that exactly one tip says "outlier", and that tip belongs to row 4. Because the plotted markers are now split across three series, tests that read plot.points by index break. A helper that merges all series and sorts by x restores the table's order.

When N − P is small, the diagnostics mean little. Excluding row 3 of the diopside example leaves 6 reflections and, for monoclinic, 4 parameters, so N − P = 2. The test should find the degrees-of-freedom note, the count line starting "6 reflections,", influential rows 4, 5 and 7, and the excluded row's d calc 2.30343 and Δd 0.00057. To set this up, the fixture's Execute takes a list of rows to exclude and writes the exclusion marker into column 4 of the table before running.

The merit lines gain an absent count: "0 of 7 lines are absent under C" and "4 of 7 … under I". The plot also rings the absent lines in a separate set whose tips mention the lattice. The merit caption gains the fit name ("fit on Q", "fit on 2θ", "fit on 2θ with zero shift"), which changes the existing wavelength and Japanese caption expectations. A wavelength note reminds users that 2θ, Δ2θ, F(n) and the zero are tied to λ.

Beyond this test file, the caption tables, the column enum, the control enum and the copy/CSV writers all need updating. The copied header and first row change to include the new columns, with 27.6156, 27.5735 and 0.000286 for row 1. The plot export title should combine the structure title with λ.